At startup the app connects to the D-Bus session bus while it is still building the UI. This happens in the notifications service, the presence check and the tray's host watching. Connecting to the bus can stall, so the main window maps late. The window should appear first, and bus work should wait until the event loop runs. Notifications should still work if the first one arrives early.

Today the DesktopNotifications constructor initializes bus_ from QDBusConnection::sessionBus(). If that is connected, it registers the ActionInvoked slot right away, so the bus connection is made before the window exists. show() only checks bus_.isConnected(). I want construction to take no bus at all. So I start bus_ as an empty QDBusConnection built from an empty name, and queue the join with QMetaObject::invokeMethod using Qt::QueuedConnection, wrapped in ui::guarded. The join then runs once the event loop starts, after the window maps.

A notification may come before that queued call runs, so show() must join on demand. A single idempotent on_bus() covers both paths. A joined_ flag makes the second call return bus_.isConnected() without reconnecting or connecting ActionInvoked twice. If the bus is missing, it stays missing and is not retried. The header gains on_bus and joined_. DesktopPresence and TrayIcon need the same deferral. A test should check that nothing touches the bus during construction, that an early show() still notifies, and that ActionInvoked is connected only once.